The scanner benchmarks do not measure how scanning behaves when a token is accepted only under a positive lookahead that has to read far ahead before it resolves. The existing benchmarks cover plain matching, position tracking, the table-walk floor and long failed reads. None of them exercise long lookaheads. A long run of a single character, where every candidate's lookahead reaches to the end of the run, could make scanning cost grow quadratically with input length, and nothing would show it. I want a benchmark at two input sizes that reports throughput for this case, so that regressions or improvements here become visible.

The file already has BM_LongFailedReads, which times find_matches over a long input where reads fail. It reports bytes processed and runs at 16 << 10 and 256 << 10 so that scaling shows up. Lookaheads are the other place where the scanner reads past the token it is about to emit. If every position in a run of 'a' starts a candidate whose positive lookahead scans to the end of the run, a naive implementation does work proportional to the run length at each position. The result is quadratic behaviour, and no current benchmark would catch it.

I'll build the smallest grammar that forces this. The main DFA has two states: state 0 moves on the class of 'a' (T + 5) to state 1, and state 1 carries AcceptData with Lookahead::positive. The lookahead automaton comes from Builder. Its start state and a looping run state both go to an accepting state on OTHER. The run state loops on 'a', so the lookahead matches a*b, and over input made only of 'a' it never reaches OTHER inside the text. Whether end of input counts as OTHER depends on how the scanner treats the end. I should check that, but either way each lookahead reads to the end of the run.

I'll wrap the DFA in a single INITIAL ScannerMode and build it with ScannerImpl::create. Then I'll drain the matches with json_match_function, the same way the neighbouring benchmarks do, and count them with DoNotOptimize. I'll reuse the same two Arg sizes and the microsecond unit so the numbers line up with BM_LongFailedReads. If throughput stays flat between the two sizes, the scan is linear. If it drops roughly in proportion to size, the scan is quadratic. Only the benchmark registration needs to be added next to the others.